The particle cap is still a placeholder set to the largest 32-bit value, so nothing actually limits the scene. Soak runs show the population exploding within minutes at every frame time. It also counts particles, which says little about the drawing cost, because a high-generation particle draws far more than a seed. I want a real cap, expressed in drawn tetrahedra, so that both draw load and particle count stay bounded overnight.

Right now `MakeChildren` skips a burst's children when the list size, plus the children already spawned this update, plus the new count would exceed `particleLimit`. The default `kParticleLimit` is 0xffffffff, so in practice the check never fires. Particle count is also the wrong measure of load: each particle draws 4^(generation-1) tetrahedra. I can't reuse `polygonCount` for this, because it wraps at 32 bits and only counts the particles stepped in the last update. So I'll keep a separate exact 64-bit `tetrahedra` count on the scene. `CreateScene` sets it from the initial particles, `ResetScene` sets it to 1, and `UpdateScene` updates it after each step. The limit becomes a 64-bit `tetrahedronLimit`, defaulting to 1 << 20. A suppressed burst still ends the particle, or restarts the seed, exactly as before.

Two other things need to change. The per-update spawn vector moves into the scene as reusable storage, and its reserve grows geometrically, so a frame with many bursts doesn't copy the list over and over. The soak tool's `--limit`, `--unbounded` and banner need widening to 64 bits. For tests, I want to check the boundary with a scene holding 4 tetrahedra, where limit 7 suppresses the four children and limit 8 allows them. Suppression must not consume random numbers. The count must match the list afterwards. The reproducibility test should still reach a real peak population.